In the POSIX network stack, PeerAddress and LocalSocketAddress each carry their own full copy of the same code. That code reads a socket address, records the error and routes it through the stack's result check on failure, and otherwise fills in the family, host-order port and dotted address text. Any fix to one copy has to be made in the other by hand, and the two can drift apart. Both should share one implementation with no change in behaviour.

Right now PeerAddress and LocalSocketAddress are line-for-line the same except that one calls ::getpeername and the other ::getsockname. Each zero-initialises a sockaddr_in and passes its size as the length. When the call fails, each calls SetLastSocketErrorFromErrno, passes NetSocketError to CheckSocketResult and returns early. On success each sets family from sin_family, sets port through NetToHostShort, and builds the address text with AddressText. The only real difference is the system call, so the obvious fix is to pass that call in.

I'll put a free function in an anonymous namespace. It takes the stack by reference plus a function pointer with the shared int(int, sockaddr*, socklen_t*) shape, and both public methods just forward to it. I'm choosing a free function over a new private member so the class declaration doesn't change, and a function pointer over a template or a bool flag because the two calls really do share one signature. The catch is that the helper is no longer inside the class, so it must call CheckSocketResult and NetToHostShort through the stack reference. That only compiles if those two are reachable from outside the class, so I need to check where they are declared. I'm assuming SetLastSocketErrorFromErrno and AddressText are free functions in this file, since the methods already call them without qualification.

Behaviour has to stay exactly the same. The outputs must be left untouched on failure, because the function returns right after the check. A test should cover both paths for each method. On a connected socket, the peer and local port and address should come back as before. On a socket that isn't connected, PeerAddress should report through the error check, and LastSocketError should still hold the translated errno.